When the app starts with a window scale kept from the last run, the windows do not look as they do when the same scale is reached with the larger/smaller keys. At 150 %, for example, the texts of a window made at that scale come out at 225 %. Other windows, such as the find-in-text window and the editor, shrink to the bare minimum their layout allows instead of taking their size at the scale. A scaled window can also end up partly off its screen, hints line included. Wanted: at any scale, a restart gives exactly the layout the keys give, and every scaled window sits wholly on its screen.

Today scaleWindow calls scaleControl on the window itself first, then on each child that belongs to it (or is a menu of its menu bar). scaleControl reads each control's design values through design(): geometry, minimum size, font and icon size. design() probably stores the value the first time it is asked and returns the stored one after that. The trouble is when that first read happens. A control placed by the window has its font read only when its own turn comes, and by then the window's font has already been scaled. If the window was created with the scale already set from the settings, the control's "design" font is an inherited, scaled font, and it gets scaled again. That is the 150 % to 225 % effect. With the keys, the design was taken at 100 % on the first press, so the bug never shows there.

The cure is to take every design value before anything is scaled. I will gather the controls once: the window plus the children whose window() is this window, plus menus. I will run a recording pass over all of them, then the scaling pass. The condition for which controls get a font of their own is now needed in two places, so I will factor it into a small helper, fontSetByWindow, and use it in both. The recording must match exactly what scaleControl later asks for. That means geometry only for controls the window places, the minimum for every control but the window itself, the font under the same condition, and the icon size only for buttons that have an icon. Otherwise a later first read would again see scaled state.

Sizing also differs between the two paths. With a layout, the window is resized to totalMinimumSize expanded to its minimum. For the main window that is right: its menu bar's height follows its font, not the factor. For dialogs such as the find-in-text window or the editor, it throws away their designed size and leaves them cramped. So non-main windows should take the scaled design size, or more if the layout needs more. A QMainWindow keeps the layout-only size. Fixed-size windows and windows without a layout keep their current handling.

Then the window has to stay on its screen. A new fitOnScreen takes the screen's availableGeometry and the frame geometry. It first pulls the right and bottom edges in, using right()+1 and bottom()+1 less the frame size, then clamps to the top-left. Clamping in that order means a window larger than the screen shows its title bar and menus rather than its bottom edge. It moves the window only when the place changes, and does nothing without a screen. scaleWindow calls it only for a visible window, because the frame is not known before the window is shown. For the start-up case, MainWindow::showEvent has to call it on the first show too, deferred with a zero-delay timer so the window system has framed the window first. fitOnScreen must therefore be declared where MainWindow can reach it, which probably means the header next to scaleWindow.

Other callers that build windows while a scale is already set probably hit the same double scaling. The message boxes, for instance, should take the font of the window they stand over. That path still needs a look.

The test should pin the layout down directly. It should build the main window with the percent already set, as the settings would at start, and compare a per-control dump against the same window brought to that percent by the keys. The dump covers each named control's geometry, point size and icon size, plus the window size. It should run for every step from the smallest to the largest scale, and also cover the find-in-text window and the editor. Another test should check that the shown window's frame lies within the screen's available area.